The shared wizard state is a process-wide singleton that is never destroyed. It exposes all of its fields as public members, and tests have to call reset() to get a clean run. That makes it impossible for more than one run to exist side by side. plenwick-render needs one state per render, and tests should be able to build their own state for each case. The state should become an ordinary object that its owner creates and passes to the pages that use it. Its data should be reached through accessors instead of bare public fields.

Today WizardState::instance() hands out a heap object created on first use and kept until the process exits. The constructor is private and the class is non-copyable, so every page and every test goes through that single object. The six data members are public and are read and written directly from outside: templateLines, templatePath, outputFileName, dependencyRules, pageTags and restoredValues. The only way to start over is reset(), which clears all six. The header itself says only tests need that.

That design assumes one run per process. It no longer holds, because plenwick-render wants a separate state for each render. A global would leak one render's tags and restored values into the next, unless every caller remembers to reset. Tests have the same problem: each test calls reset() in init() and then reaches into the singleton, so fixtures are tied to global order.

I'll make the default constructor public and drop instance() and reset() completely. I won't keep the singleton as a convenience. Once a run can be owned, a fresh object is how you get a fresh run, so reset() has nothing left to do. The owner decides the lifetime: the wizard holds one and passes it to its pages, and a render holds its own. Q_DISABLE_COPY stays, so a state cannot be duplicated by accident.

I'll also move the fields behind accessors with m_ names. Reads go through const getters; the collections come back as const references so existing loops don't copy. Writes go through narrow setters: setTemplateLines, setTemplatePath, setOutputFileName, setDependencyRule and clearDependencyRules. The existing setTag, removePageTags, setRestoredValue and clearRestoredValues stay as the only ways to change those maps. The methods that already exist keep their behaviour and only switch to the renamed members. loadTemplate still returns early when TemplateReader::readTemplate fails, so an unreadable file leaves the old template in place. I'm moving that remark into the header next to the declaration. findTag still walks m_pageTags from the end back to the start, so the highest page id wins, which matches allTags. shouldCheckForUpdates still defers to UpdateThrottle.

The pages need wider changes. FinishPage, LoadFilePage and the rest must take a WizardState& in their constructors instead of calling instance(). The wizard must create and own the state before it builds its pages. The member must be declared so that it outlives the pages, which probably means before them in the class. Every reader of the old public fields has to move to the getters. I still need to check each call site for writes, especially where dependency rules are keyed by tag name or by "PAGE:" plus a page id. Judging by the tests, FinishPage and the wizard are also moving their public widgets and fields to accessors and object names, and that has to happen alongside this.

For the tests, the fixtures should own a WizardState and fill it before the page is entered. For FinishPage that means splitting entering the page out of the fixture constructor, so state set up after construction still reaches initializePage. The reset() calls go away. One test should check that a later page's tag wins in both substitution and conditions. Others should check that two states created in the same process don't see each other's tags, and that a failed loadTemplate keeps the previous lines and path.